The startup benchmark times the window's start without any key in the credential store. Real users normally have an API key saved, so every real start reads one, and the benchmark leaves that cost out. The benchmark should measure the start a user actually sees, with a stored key read on each run.

Today main in the benchmark either runs as a --child, which is one start of the window in the working dir, or as the driver. The driver creates a temporary data dir with store::init_db, does a warm-up of each kind, then times the program against bare_window over 15 runs. Nothing ever writes to the credential store, so each child start probably finds it empty and skips the read. That makes the numbers look better than a user's start. I will seed the store once before the warm-up, so that every timed start, and the warm-up too, reads a key.

I could write the key straight from the driver process. I would rather have the driver spawn itself with an internal --store-key mode, using its own QCoreApplication. The write then goes through KeychainCredentialStore the same way a separate program does it, and the driver's own state stays untouched. If the write fails, for example because no keychain service is available, the benchmark should still run. So I only print a note and keep timing. It is worth a look whether the placeholder key should be cleared afterwards.